The install-path page can list the same folder more than once when it is proposed twice, for example in a different letter case or with a trailing separator. Each folder should appear only once. The page heading should also name the program whose folders are listed, so the user knows which program's install locations they are confirming before the analysis starts.

Today OnInstalledPath takes each proposed folder and passes it to AppendRow without any check. If the same folder arrives twice, in the same spelling or another, it gets two rows. That folder then joins the clean-up list twice. I'll add a lookup, ListedRowOf, that returns the row already naming the same folder in any spelling, or -1. OnInstalledPath appends only when the lookup finds no row. Comparing raw strings isn't enough, because Windows paths ignore case and may carry a trailing backslash or forward slashes. The comparison should therefore normalise both sides first, probably with the project's existing text helpers, which still need a look. Clear must leave the list empty so the lookup starts fresh.

For the heading I'll keep a handle, RL_QX_MTip_SelSoftwareInstalledPath. NameProgramInHeading writes the ticked program's name into it. The page gets shown again each time the user comes back to it, so refilling the heading only once at creation could leave it naming an old program. I'll subclass the page with NameProgramOnShow and refresh the heading whenever the page is shown. Tests should pin down two things: a duplicate folder in differing case or with a trailing separator yields one row, and distinct folders keep their order.